After the last uninterrupted run, the kill-and-resume test checks each source separately: that it still exists and that its own output decodes to the expected length. It never checks that the finished outputs number exactly the files, so extra or missing outputs could pass. The final check should confirm the complete result and that no work was lost.

Today the end of KillAndResume waits for the final run, expects a normal exit with code 0, and then loops over `sources`. For each one it checks the file still exists and that `DecodedSeconds(OutputOf(source))` is within 0.1 of SECONDS_PER_FILE. It then expects no `*.part` files left in `out`. The loop only looks at outputs it can name from a source. It cannot see outputs that do not belong to any source, and it repeats per-file checks that the kill rounds probably already make in their own way.

I will replace the loop with two checks. The first is that the number of finished outputs equals FILES. The second is the same "nothing lost" check used after each kill, which probably already covers sources still existing and output lengths. I pass -1 because this is the final round and not a numbered kill, though I still need to check how that helper reads the argument. The empty-`*.part` check stays as it is. The test should then fail on a missing output, an extra output, or a lost source.